The shared document helpers can only read a reference number out of a named document field. Code that already has a single stored JSON value, such as a nested element, cannot get its local id the same way, so it would need its own copy of the rules. One public, documented rule for reading a single value is wanted.

Today the per-value logic lives in reference_number, a function in an anonymous namespace in the implementation file. Both get_reference_local_id and get_reference_local_ids go through it. It takes a JSON integer that fits in 64 bits as it is, turns a string that parses as a UUID into that UUID's number, and gives none for anything else. Because it is private, any other caller holding a bare json::Value, probably the profile commands or similar code, would have to copy those rules.

I plan to rename it reference_local_id, move it out of the anonymous namespace next to local_id, and declare it in the header. The header comment on get_reference_local_id then only needs to add that a missing field gives none, and both field helpers call the public function. I am not adding a second implementation, so the field-based and value-based paths cannot drift apart. A test should check a fitting integer, a non-integer number, a UUID string in more than one form, a non-UUID string, and a missing field.